The tree commands (convert-tree and extract over a folder tree) work through files strictly one at a time, so a large tree leaves most of the machine idle and takes far longer than it should. Files should be worked on in parallel across the available cores. Everything the user sees must stay exactly as a one-at-a-time run would give it: the same messages in the same order, the same output names when outputs collide, the same summary counts and exit status, and the same stopping point when a failure ends the command or the walk.

Today `TreeRun::Walk` hands each entry to `Handle`. `Handle` checks `skips_.NotEntered`, bumps `files_`, names the subject and calls the `FileAction` inline. Failures are caught there, counted into `counts_.unreadable` and reported on the spot. Every effect of a file happens on the walking thread at the moment the walk meets it: clearing progress, writing a save and its name choice, writing to standard error, bumping counts. The order the user sees is simply the walk order. That is what I have to keep while the reading and decoding moves elsewhere.

So work and effects get separated. A worker runs the file's work with its effects recorded into a per-file `EffectLog` rather than made. Its counts go into a per-file `FileTally` instead of the shared `counts_`, and anything thrown is caught as an `exception_ptr`. The walking thread keeps a window of pending files in walk order and makes the front one's effects when it is ready. It then adds its tally into `totals_` and passes the captured failure to a shared `Finish`. `Finish` rethrows under `EndTheCommand`, and under `StopTheWalk` rethrows after reporting, just as `Handle` did. `ReportFailure` and the icon lines must route through `MakeEffect`, and `ClearProgress` must too, so they land in the log. The walk's own lines have to queue behind the files before them, or they would jump ahead. These are folder not listed, output folder left out, and folders skipped as links, mount points, hidden or read-only. `FolderSkips` is split into `ReasonNotEntered` and `Count` so the reason is found now and counted later. The walking thread is itself a worker, so `TreeWorkers` gets one fewer thread, and `OwnIndex` picks its per-worker state, such as the extractors.

Making effects can fail partway, through a failed save or a file system that changed under a decision. When `Make` reports where it stopped, I rerun the work on the walking thread with `EffectsAlreadyMade` set past that point. The tally and failure are reset first, so the file is met as a sequential walk would meet it. I'd rather do this than attempt repair logic inside the log.

The window needs bounds. It holds at most `FilesAheadPerWorker` times the worker count, and about 64 MiB of file bytes, while always keeping at least one entry so a single huge file still proceeds. The walk closes its folder descriptor as it moves on, so pending entries need their own. One duplicate per folder via `F_DUPFD_CLOEXEC`, shared by that folder's files and reset in `enteringFolder`, does the job. If duplication fails, I drain and handle the file inline. The member order matters: `window_` is declared before `workers_`, so the workers are torn down first and no job outlives its `Pending`.

One case must stay sequential. That is the folder whose listing may hold what the run itself wrote: the output folder when it is walked, or the root when extraction writes into it. Workers reading ahead there could see or miss outputs differently from a plain walk, so entering it drains the window and its files go through `Handle` inline. With one worker, no `Ahead` exists and the old path runs unchanged apart from tallies.

Tests should compare a multi-worker run with a one-worker run on the same tree. Standard error should match byte for byte, and so should the summary line, the exit status and the output names, including "replaced an earlier one" collisions. I'd also check that an `EndTheCommand` failure stops at the same file and that a tree whose output folder lies inside it gives the same result. I'd cover a file larger than the byte cap, unlisted and skipped folders interleaved with files, and a run where descriptor duplication fails.